Turning our narrow `const char*` constants into QString is done inconsistently across the codebase. Some places spell out `QString::fromLatin1`. The theme code has its own private helper. The look header offers `qstr`, but only code that pulls in the whole theme can use it. The runner builder, config, locations, verdict and widget code each repeat the conversion by hand. I want one shared way to do this conversion that non-UI code can use too. File names, colours and style names must stay exactly as they are today.

In `build_runner_exe` the constants `RUNNER_EXE` and `RUNNER_BASENAME` are turned into QString with `QString::fromLatin1` in four places. These are the final exe path, the temporary source file name, the `--name` argument to PyInstaller, and the "Could not overwrite old %1" message. Other files do the same with their constants. The theme source wraps it in a local `c()`. The look header already has `qstr`, which decodes with `fromUtf8`. So one conversion is written out three ways, and two of them decode differently. The runner builder has no business including the look header just to reach `qstr`. I think that is why it spells out the conversion itself.

I will move `qstr` out of the look header into a small core header that the runner, config, verdict and location code can include. The look header then includes it, so existing callers of `qstr` keep compiling. Theme's `c()` goes away in favour of `qstr`. Adding a second helper or leaving `fromLatin1` in the non-UI files would keep the split. Moving the one that already has the right name gives a single spelling.

In the runner builder the only change is including the core header, swapping `fromLatin1` for `qstr` and rewrapping the argument list and the return statement. The order of the PyInstaller arguments and the message text stay the same. These constants are plain ASCII, so the decoding choice should give identical strings. If the shared `qstr` keeps UTF-8 decoding, which I expect, non-ASCII names would now decode correctly rather than as Latin-1. A test should check that the final exe path, the `--name` value and the overwrite error text are unchanged. It should also check that the theme colours and font family still resolve the same.